Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some continuation backslashes in macros do not line up, and some call arguments wrap in ways the formatter would not choose. This file is one of them: its sync-command tests carry a misaligned macro backslash and a few over-long lines. The file should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, the FILMS_OR_SKIP macro's first line puts its continuation backslash one column further right than the lines that follow it, so the backslashes do not form a column. The loop in Starts, which collects cue start times by scanning for " --> " and parsing the twelve characters before each match, keeps its initializer, condition and increment on one long line. Its hours-minutes-seconds-milliseconds arithmetic also wraps oddly. In RefusesWhatCannotBeLinedUp, the dir.Write call that builds the two-cue "few.srt" breaks its arguments in a way the formatter would rearrange.

I want this to be purely mechanical. I move the macro's first backslash into line with the rest, which is the same macro layout the other film test file gets. I split the for-loop header at the semicolon before the increment. I let the multiplication by 1000 and the addition of milliseconds wrap the way the formatter places them. I put the file name and the concatenated SubRip literal on their own lines. I do not touch any string content: the two adjacent literals still join into the same text, and the CRLF sequences and timestamps stay byte for byte the same.

The other files get the same kind of rewrap: long expressions split, brace-initialized test cases put one field per line, short declarations joined. No new test is needed. The check is that everything still builds and every test passes as before, with the film tests still skipping when espeak-ng, sox or ffmpeg is missing. Running the formatter again should then leave these files unchanged.